Two test files each keep their own hand-written table of every clsElement text property, with its name, setter and getter. The document unit tests call theirs kAccessors and the WMS round-trip test calls its copy kMembers. The two lists are identical today, but they will drift apart as soon as someone adds or renames a property and updates only one of them. The tests should get the property list from a single place, so that every test walks the same complete set of members and a property change is made once.

Right now the document tests declare a local Accessor struct holding a name, a clsElement::Setter and a clsElement::Getter. It comes with the kAccessors array of 23 entries, from Title through Scrollamt, and a small accessor() lookup that compares a QByteArray against each name. The round-trip test has a Member struct and a kMembers array with the same entries in the same order. Both exist because several tests need to loop over every text property: checking that a new record is empty, that initMember clears the other members, that setters store text unchanged, and that a full document survives a write and read.

The problem is duplication. Nothing forces the two tables to agree. If someone adds a property to clsElement and updates only one list, the other test quietly covers less than it claims to. Its assertions still pass, which makes this worse than a compile error.

I'll move the table into a shared test header, which I'll call ElementMembers.h. It will hold a struct ElementMember with the same three fields, a kElementMembers array, and an elementMember(name) lookup that returns a pointer, or nullptr when the name is unknown. Both test files include it.

I'm keeping this as test-only support rather than adding reflection or a property registry to clsElement itself. The production class shouldn't grow API just to serve tests, and the member-pointer approach already fits the Setter and Getter typedefs clsElement exposes. Keeping the declaration order matters. The comment on the old table says "in declaration order", and setterStoresTextUnchanged and the round-trip loop iterate it directly, so a change of order would change failure messages and might matter for any index-based expectations. I'll also keep the exact name strings, including the lowercase "columnvis". The round-trip test matches m.name against the strings in kCarried, and initMemberSetsDefaults looks entries up by the names in its data rows. A changed spelling would make a lookup return nullptr or drop a carried member.

Since the header will be included by more than one translation unit, the array and the lookup function have to be usable across them. Something like inline variables and inline functions, or an anonymous namespace inside the header, should work; I still need to check which one suits the project's C++ standard. The test build also needs the header on its include path, probably next to RecordingMessageSink.h.

Inside the tests the changes are mechanical. The loops iterate kElementMembers, and initMemberSetsDefaults calls elementMember(member) and still checks QVERIFY(a) before using it. The round-trip test loses its Member struct but keeps its anonymous namespace for kCarried. The existing tests already pin down the behavior. With a single shared table, newRecordIsEmpty, initMemberClearsEveryOtherMember, setterStoresTextUnchanged and fullDocument should all pass unchanged, and they now cover the same member set by construction.